TrackGrid and SelectorGrid each build the same on-screen grid pane by hand. Each creates a pane scene node, draws grid lines as a line list with its own colour, works out cell sizes from the pane size, fills a [column][row] vector of quads, and keeps the pane's position and hit-testing state. Only the colours and depths differ, yet every fix has to be made twice, and the two copies have already drifted apart in how they place the lines. I want a single shared grid-pane piece that both use. The look and the behaviour should stay as they are now.

Right now each grid owns a paneNode under the scene root, a ManualObject for the grid lines, a gridLinesNode, an EditorPane that holds width, height, columns, rows and the top-left corner, and visibleColumns and visibleRows. TrackGrid draws its lines at z 0 and its quads at -1, and later the terrain picture goes under a "background_node" on the pane node. SelectorGrid works out cellWidth and cellHeight as members, draws its lines, then moves them to -1 and puts its quads at -2. Both compute the world size with screenToWorld, where a negative height comes out because screen y runs down. Both grids nest the same loops to build the quads.

I will pull this into a GridPane that takes the GUI, a name prefix, the pane size, the visible counts, a line colour and a line depth. It will expose setPosition, getArea() for cellAt, getNode() for extra children such as the background, and a templated makeQuads that takes a slot lookup and a z. I choose a template over a virtual quad base so each grid keeps its own quad type. Each class will keep its colours and depths as named constants, so nothing changes on screen. SelectorGrid stops needing gui and the cell-size members.

The subtle part is the order of destruction. The quads hang off the pane's node, so the quads vector must be declared after the grid member and, in SelectorGrid, after the slots. That way the quads are destroyed before GridPane tears its node down. TrackGrid's catalogue also moves ahead of the grid, since the initialiser list now fills it. A test should check that cellAt still maps a point to the same column and row after setPosition, that both grids still build and destroy cleanly, and that the quad counts stay at visibleColumns times visibleRows.